The install sheet's package list and its conflict list each carry their own copy of the same painted-line list machinery. That means a hand-written list model, a delegate that works out line height and trims spacing, and a count() helper. I want this shared once so both lists behave the same and new line lists cost little.

Today InstallFileList derives straight from QListView and declares its own count(). Its source file defines a QAbstractListModel subclass with rowCount, data for the display and tooltip roles, and reset, holding a QList<Line>. It also defines a QStyledItemDelegate whose sizeHint is max(font heights, tag height) + kSpacing, and whose paint saves the painter, sets render hints and trims kSpacing off the bottom of option.rect. InstallHitList repeats the same pattern almost line for line. I'll move that into a LineList view with a LineListModel<T> template that takes a name getter, and a LineDelegate that takes the spacing. That leaves each list with only lineHeight() and paintLine(painter, rect, row).

InstallFileList then derives from LineList, drops its own count() and includes the new header in place of QListView. Each .cpp reads m_model->items instead of lines or hits. The shared paint should still handle the painter save and the spacing trim, which the old paint bodies did; that needs a look. Tests should pin down that count() still reports the number of rows and that lineTexts and the tooltips are unchanged.